When a document saved by LibreOffice contains headers, footers, footnotes, text boxes or numbered lists, part of its words never reach the pane's text. They are neither checked nor kept. The reader should bring every word a person sees into the text, in reading order. Each paragraph should keep a record of where it came from, so the document can be written back faithfully. This should hold for LibreOffice's RTF made from both DOCX and DOC sources.

The reader today keeps only the running text, paragraph breaks and each character's colour and face. Text inside note, header, footer and text-box destinations is lost. List paragraphs also lose their numbers when no \listtext carries them. So a spell check skips those words, and writing the document back drops them. My plan is to fold that text into the main string and not keep a side structure. A footnote goes after the paragraph holding its mark. Headers go first, footers last, and a text box goes at its anchor. Each character records its origin in CharAttributes, with a Start variant on the first paragraph so two adjacent notes stay separate. The writer can then rebuild the groups from those origins, so it has to learn to handle them too.

For this file I want a sample-based test covering both LibreOffice fixtures, one converted from DOCX and one from DOC. Both should give the same nine lines. The test checks each line's UTF-8 text and the origin at that line's first byte, moving the offset forward by the line length plus two for CR LF.

The details to pin down are these. The footnote mark "1" is glued to "сноской" and must carry NoteMark, not Body. The list labels come out as " 1.\t" and " 2.\t" from the list table. The header keeps Header and the footer keeps Footer. The text box's first line is TextBoxStart and the footnote's first line is FootnoteStart. The line count must match exactly, so there are no stray empty paragraphs.